The calls window keeps its own copies of date and time formatting: the Italian month names, a four-digit year formatter, and the joining of hours and minutes. Any other window that needs the same behaviour has to duplicate it. These helpers should live in the shared formatting module. That module should also be able to turn a typed month name back into its number and build a date from a day, a month and a year, so that all windows write dates and times the same way.

The shared formatting code today builds a date by padding day and month to two digits and padding the year to four digits inside the date function itself. The time function joins two-digit hours and minutes with a colon. Meanwhile the calls window has its own anonymous-namespace year helper and a static monthNames list. Its tests reach into TfrmChiamate::monthNames. Those copies should move into the shared module so the calls window's save rules and any later caller can use one source.

I'll pull the year padding out as year(int) and have date call it. I'll add hhmm, which trims the hours and minutes text and joins them with a colon, and time will go through it. monthNames holds the twelve Italian names. monthNumber trims the input and lowercases it with Text::lowerAZ, then compares it against each lowercased name. It returns the 1-based index, or 0 for anything else. composeDate trims the day and the year but pads only the month, since it works on what the user picked or typed. "7", 3 and "2024" give "7/03/2024", and parseDate decides whether that is valid. I don't validate inside composeDate, so a wrong year can still be reported at save time. The header needs the matching declarations.

Tests should check that year(987) gives "0987", and that monthNumber accepts " marzo " but returns 0 for empty or unknown text. composeDate should keep an untrimmed-free short day as typed. time(QTime) and longTime should produce exactly what they did before. The calls-window tests need their own month list once the window's static goes away.